Choosing the owning candidates for a work item is slower than it needs to be. For every triangle in the item it works out the triangle's cell range at that level, builds the box around all of them, and then works the same ranges out a second time to check each triangle against the chosen cell. It also finishes the whole box before noticing the box is too large, even when that is clear early. Large or spread-out items pay for all of this. The result must stay exactly the same. Only the wasted work should go.

Today `OwningCandidates` copies the triangle indices for the item into `all`. It seeds `around` from the cell range of `all.front()` and then runs `TriangleCellRange` on every triangle, including the front one again, to grow the box. Only after the loop does it compare the cell count of the box, using `SaturatingProduct`, against `kMostCellsLookedAt` and give up by returning `all`. If it does not give up, it picks `here` and loops over the triangles again. That second loop calls `TriangleCellRange` once more per triangle, just to test whether `here` lies inside each range before it counts `axesHere`. So each triangle's range is computed at least twice.

I want to compute each range once and keep only what the second loop needs. For the lower corner I plan to use `s.minCell`, which already holds a per-triangle cell. That only works if `s.minCell[t]` equals the `xLo/yLo/zLo` that `TriangleCellRange` gives at this level. I still need to confirm that, because `axesHere` already relies on `minCell` for a related purpose. The upper corner has no stored equivalent, so I keep a `highest` vector of `Cell`s with one entry per triangle, sized to `all`. Storing whole `CellRange`s would also work, but it would duplicate data `minCell` already has.

The size check can move inside the first loop. The box only grows as triangles are added, and each span and the saturating product only increase with it. So once the box passes the limit, the final box would pass it too, and returning `all` at that point gives the same answer with less work. Seeding `around` with the first range when `i == 0` removes the extra call for the front triangle. If `all` could ever be empty, `around` would be left unset. The old code would already fail on `front()` in that case, so I assume items are never empty, but that is worth checking. `highest` is allocated before the early exit and is simply dropped if we bail out. That costs a small allocation, but it is simpler than reserving space as the loop goes.

Nothing outside the function should need to change, since its signature and return value stay the same. I should check that `minCell` is filled in for every triangle that can appear in `s.grid[level].triangles`.

A test should compare the new candidate lists with the old ones over many work items. It should include items whose box goes over the cell limit only partway through the triangles, items where some triangle's range does not cover `here`, and single-triangle items. The result should be identical for each of them.